The configuration-file code keeps its own private list of colour names for the palettes, separate from the settings shared by the window's controls and the batch tool. The two lists can drift apart. The file should read palette names from the one shared source, with unchanged results.

Right now `colorNameOfPalette` checks the palette number against the size of a local four-entry array holding green, red, blue and mixed, and returns the entry. `paletteOfColorName` compares the name against the first three entries and returns 3 for anything else. The settings table itself is moving out of the config header into a shared header that the window's controls and the scenario defaults also read. So this local copy of the names is one duplicate still left. I will use the shared `paletteNames` instead.

The shared list probably has a fifth scheme that the config file has no name for. So I can't bound by its size. I keep a separate count, `namedPalettes = 4`, and check against it. That way palette 4 and negative numbers still give nullopt. The 0..2 loop and the fallback to 3 stay as they are. A test should check that 0 through 3 give green, red, blue and mixed, and that 4 and -1 give nothing. It should also check that "green" maps to 0, "mixed" to 3, and an unknown name to 3.